The daemon prepares its child processes in several separate ways: a hand-written posix_spawn set-up for the scanner, and fork plus ad-hoc set-up for the probe and for running work as another user. Each copy can drift on signals, standard streams and inherited descriptors. We want one consistent way for every child to start.

Today process.h declares ChildPrepare, which resets the signal dispositions and the mask and can optionally put /dev/null on descriptors 0 to 2 and close everything above 2. Callers then add their own steps after it. lock_ForkProbe calls setpriority, record_AsUser calls setgroups, setgid and setuid and exits with EPERM on failure, and scan_Spawn skips ChildPrepare entirely and builds posix_spawn attributes by hand. So three callers set up children in three different ways. I am moving all of this into a shared spawn module under platform/common. Its Fork and Start take an Options value that covers the streams (kKeep to leave one alone), close_others, nice, an Identity to switch to and fail_status. With that, ChildPrepare and its helpers in process.cc go, and the declaration leaves this header.

The callers must keep their current behaviour. record_AsUser keeps its streams and descriptors and still exits with EPERM when the identity switch fails. The probe still detaches fully and still runs at nice 10. The scanner still gets default options, and a failed exec still counts as a start failure. I also want to check that nothing else includes process.h for ChildPrepare. Tests should pin down that a child started with default options has signals at their defaults, an empty mask, /dev/null on descriptors 0 to 2 and no descriptor above 2. They should also cover the exit status of a failed identity change and the -1 returned when an exec fails.